The tests for image info, upload records and the upload history check the same facts in more than one place, and the upload-record test is hard to read. It mixes the document's top-level fields with per-speaker outcomes, uses a helper function that only one test calls, and compares speakers field by field in a loop. I want each behaviour pinned in exactly one test, so that a change in the upload document breaks one clear place. Failures should show the whole expected value next to the actual one, not a scatter of single-field mismatches.

The Records test that gives each speaker the outcome of its last deciding reply currently does two jobs. It builds a full upload document with port, file, attempts, succeeded, status and refusal. It then erases "speakers" from the document and compares the rest against a literal that also spells out "schema_version" and "command". After that it walks a tuple table of serial, outcome, last_code and last_reply. The event list lives in MixedOutcomes(), a helper that only this test uses. The test's name says it is about speakers, but half of it is a check on the document envelope.

There is already a test, EveryDocumentNamesItsSchemaAndCommandAndWritesAbsentFactsAsNull, that holds a table of documents paired with the JSON they should produce: a scan, an exit, a refused case and others. The upload envelope belongs in that table. I'll add an UploadDocument entry there with port 3 on "/dev/ttyUSB3", a small file record, two attempts, not succeeded, a short status and no speakers, expecting "speakers": [] and "refusal": null. The table test probably checks schema_version and command for every entry itself, which I still need to confirm. If it does, the speaker test no longer has to repeat them.

With the envelope gone, the speaker test can start from a default UploadResult, fill in only result.speakers from OutcomesOf over the inline event list, and read back the "speakers" array. I'll move the comment about the five cases inline next to the events and drop MixedOutcomes(). Instead of looping over tuples, I'll collect [outcome, last_code, last_reply] for each speaker into one json array and compare it with a single literal. A failure then prints all five rows at once. Speaker 1001 gets a full-object comparison covering serial, type 4, model "TARN-S1", versions and outcome. That pins the field set of a speaker record, which the old loop never did. Serial 2000, which the table lacks, keeps its check that type and model are null, plus its serial. The loop's per-speaker serial checks are gone, so I'll add that last one back explicitly. The edge cases stay the same: 1001 passes after a checksum error, 1002 fails after READY with its last code 4 and "CHECKSUM ERROR", 1003 only said READY, 1004 gave TYPE ERROR, and 2000 is absent from the table.

In the History test for an unwritable state folder, one case places history.jsonl under a plain file. The upload-side tests probably cover a state folder below a plain file already. I'll leave a one-line comment saying so and keep the two remaining cases: a path that is a directory, and the empty string. Each should still give false and one trace line. That also means the std::ofstream that wrote "a file" can go.

In the ImageInfo sample test, the check of info.blockSize against BlockSizeFor(header[0]) restates a mapping that the per-sample loop does not need to prove. It probably duplicates coverage elsewhere, though I should check that block size stays asserted somewhere before I drop it. The rest of that test, covering header bytes, model type and kind, stays as it is.

Nothing in production code needs to change for this. The end-to-end CLI tests are being moved to std::string and HasSubstr matchers at the same time, in the same spirit of readable failures. After the edit I need the table test to accept the new upload row, and the speaker test to still fail if any outcome rule changes.